Today a survey's analysis chart can only be printed from the preview window, one drawing at a time, by pressing its print button. People with many surveys want to print their charts in a batch from the command line: pick a survey file, optionally a printer and a zoom, and get the same page the preview's print button would produce. It should also fail with a clear message and a non-zero exit when the named printer does not exist or the queue refuses jobs, so that scripts can notice.

Printing the analysis chart today goes through FrmView and its PrintChart path, driven by the preview's print button. There is no way to reach it without a person at the window. The command-line front end already has a registration mechanism, ParseArgs and Fail, so the natural home for batch printing is a new "print" subcommand. It reuses FrmView itself rather than a second drawing path, so what comes out of the printer is what the button gives.

The program must be set up the way it is at start. I begin from StartDefaults, remember the current printer, read the settings file and apply its printer settings. A --settings-dir option lets the folder be overridden. I need it for tests, so a developer's real settings never leak into a run. A --printer name is checked against InstalledPrinterNames before it is used, because otherwise the message would be vague. A bad name should say "the printer X does not exist". The named printer keeps the remembered paper, tray and orientation, so I only swap ApliPrinter and apply again. --zoom must be a string that is wholly a positive number. Anything else, such as "abc", "0", or "50x", is rejected before a QApplication is even built. FrmView's prompts cannot pop dialogs here. The bitmap-name prompt returns an empty string, and tell writes to stderr. A failure from PrintChart becomes exit status 1, prefixed with the printer name.

Tests belong in the CUPS fixture file, since it already runs a private daemon and exposes a queue. The built binary runs through QProcess with CUPS_SERVER set in the environment. QUZERIN_BINARY and QUZERIN_EXAMPLES need to be defined by the build for this test target. That is something else to wire up in the build files. The test also reads the example KB-1.GWA itself through ReadSurveyFile, so it needs the survey and settings headers.

The main test should pin down geometry, not only that a job arrived. I rasterise the captured PDF with pdftoppm at 72 dpi, so one pixel is 25.4/72 mm. I check that the page is A4 within 1 mm. Then I find the ink bounding box, counting pixels with gray under 200. Its left edge should sit at the survey's LftMgn. The bottom is trickier, because the drawing title is printed below the frame. So I scan upward from the ink bottom for the first row that is dark across more than half the ink width. That row is the frame's base line, and it should be BtmMgn + 5 mm from the paper's bottom edge. Tolerances of 1 mm allow for rasterisation rounding. This relies on pdftoppm being installed wherever these tests run.

Two failure tests round it out. A printer name that is not installed must give status 1 and the "does not exist" message. A queue set to reject jobs through the fixture's RejectJobs must give status 1 and "does not accept jobs". Then no PDF may appear within a short wait. That error text comes from the print path's own failure, which probably still needs a look to confirm it reports rejection in those words.

Edge cases I care about are a missing settings folder, which is reported instead of being silently created, and a machine with no printer at all. An unreadable survey file should report its file and reason. Each of these is a clear stderr line and a non-zero exit rather than a hang or a dialog.